Every program reads the installation id file in the maker folder at start-up, and any member of the group can replace it. If someone puts a tiny binary property list there whose objects refer to each other many times over, reading it makes the plist library build a separate copy for each reference. A few hundred bytes can then stand for billions of objects, and every program that starts stalls or runs out of memory. Such a file should be ignored straight away, a fresh id should be derived as for any unusable file, and the skip should be logged once rather than on every read.

Today `ReadSharedDictionary` reads the installation id file the way every shared file is read: never through a link, never from a FIFO, and only up to the `kInstallationId` size limit. The bytes then go straight to `DictionaryOf`. The size limit caps what is on disk, not what the parser builds from it. A binary property list can name the same object from many places, and the library makes a copy of the object for each place. A chain of arrays in which each names the next twice grows as a power of two. Forty levels fit in well under 256 bytes and stand for about 2^40 objects, so the size check never triggers.

I can't change how the library expands references, and limiting depth or counting objects would mean parsing the binary form myself. There is a simpler rule. Every program writes this file in the XML form, so a binary list can only have been planted. I'll look at the first six bytes, and if they are "bplist", clear the buffer before it reaches `DictionaryOf`. The empty buffer then goes down the existing path for a file that holds no dictionary, which derives the id anew and writes it back. `compare(0, 6, "bplist")` is fine on buffers shorter than six bytes; it just won't match.

The log needs care. The file is probably read more than once during a single load, and it is read again by every program that starts. A Notice on each read would flood the log. I'll keep a static record of the last version of the file that was reported, taken from `lstat` through `SharedFileVersionOf`, and log only when the version changes. The record is static and reads may come from several threads, so a mutex guards it. If `lstat` fails, the version is empty and I log every time. Staying quiet about a file I can't identify seems worse than repeating a line. The message should name the file through `JXLoggable` and say that it is a binary property list, which no program writes.

The comment above `ReadSharedDictionary` needs to say that only the XML form is accepted, and why. The new code also needs `<mutex>` and `<optional>`.

The test has to show both that reading is quick and that the log line appears once. I'll write a small builder that produces the chain of arrays: a `bplist00` header, arrays of two pointing at the next object, a final false, a one-byte offset table, and a 32-byte trailer giving the offset and reference sizes, the object count and where the table starts. With 40 levels it should stay under 256 bytes, and the test asserts that. If the fix were missing, loading it in the test process would bring the run down. So the first load runs in a child process through a memory-rise helper, which still needs writing in the test support folder. It is bounded by a few tens of MiB and thirty seconds. The parent reads the file itself only after the child has finished within that bound.

After the child's load, the file should hold a fresh 32-character `uValue`. Then I plant the same binary list again and load in the parent with a log sink that keeps only lines mentioning the file's path. The id should be 32 characters and match what is on disk, and exactly one captured line should contain "binary". The child's static record lives in its own process, so the parent starts with no record and must report the file exactly once.